Several tests set every plugin parameter to a legal random value with the same hand-written loop. It casts each parameter to a ranged one, snaps the value to its range and notifies the host. The loop is copied between test files and is starting to drift. I want a single shared way to do this, so that tests stay consistent and short.

In the full round-trip test, the loop runs over source.processor->getParameters(). For each parameter it dynamic_casts to juce::RangedAudioParameter, converts a random 0–1 draw through convertFrom0to1, snapToLegalValue and convertTo0to1, and calls setValueNotifyingHost. The largest-state fill helper does the same thing with a draw squeezed into 0.05–0.95. The only real difference between the copies is how the raw normalised value is drawn. So I'll pull the loop into a shared test-support helper that takes the processor and a callable returning the raw value. Each caller keeps its own juce::Random seed and passes a lambda that captures it.

Snapping has to stay inside the helper, so switches still land on 0 or 1 and ints stay whole. The draw order per parameter has to stay the same so the seeded values don't change. The round-trip test should still pass unchanged, because it compares a fresh instance against this randomised source.